The engine cannot support a step that changes several records and must be able to undo or replay them. Today it throws away failures: closing all areas, unlocking all areas, and releasing a table's locks on close all return nothing, so a lost lock or failed write goes unreported. Callers also have no way to learn what each record write changed. They cannot keep several records locked across moves, cannot put back or append a whole raw record, cannot drop a buffered write that failed, and cannot re-key a record. I want these failures reported and these operations available, so a journal or recovery layer can be built on the engine.

Right now `CloseArea` flushes the buffered record, then calls the table's `UnlockAll` and discards its result. It returns only the flush status. `CloseAll` is void and ignores every `CloseArea` result. `Engine::UnlockAll` is also void: it discards the `FlushAll` status and each table's unlock status. So a caller that commits a group of writes and then releases everything can lose its locks or a write and never hear about it. I'm making `CloseAll` and `UnlockAll` return a `Status` that carries the first error. Neither stops at that error, because every area must still be closed or unlocked, and `CloseAll` still selects area 1 at the end. `CloseArea` returns the flush error if there is one, otherwise the unlock error. The destructor can't do anything with a failure, so it casts the result to void and says why in a comment. The cleanup `CloseArea` in `Use` after a failed `OpenIndexes` gets the same treatment.

The larger need is a journal that sees every record write. `Flush` is the one place buffered records reach disk, so that is where I notify the caller, through a write observer the engine holds. It fires once after the `CheckPath` checks pass and before anything changes, old-key removal included. At that point `before` is the blank record for an append, or `disk_rec_` otherwise, and `after` is the new buffer. It fires a second time with `done` set once the record and its keys are written. Both calls happen while the writer still holds its lock. If the first call returns an error, the write is abandoned before any file changes, and that is what lets a journal refuse a write it could not log. The `before` bytes sit in a local string that outlives both calls, so the string views in `RecordWrite` stay valid. I considered notifying the caller from `Replace` or `AppendBlank` instead, but that would miss writes that only happen at a move, an unlock or a close.

Undo and replay need a few more entry points. `ReplaceRecord` puts back a full record image, flag byte included, through `ChangeBuffer`, and rejects an image of the wrong length with kInvalidArgument. `AppendImage` appends a raw image through `AppendKeyed` without locking the new record and returns its number. `AppendFrom` now goes through it, which also gives that path a flush before each append.

`AddMissingKeys` handles a crash between record write and key insert. It flushes, refuses when at eof, checks the indexes are writable, and inserts the current key into each index. I still need to check how `Ntx::Insert` behaves when the key is already present.

`DiscardChanges` re-reads the record from disk and leaves `disk_rec_` alone, because the indexes are keyed on those bytes. `dirty_` stays set if the record was appended or still differs from `disk_rec_`, so whatever the disk holds that the indexes don't yet know about is written and keyed at the next move. If the read fails, the buffer is left as it was.

For several records written in a fixed order, `HoldRecord` and `ReleaseHeld` flush and then call the table's held-lock calls. The table's `LockRecord` has to keep held records when it drops other locks, and `AppendRecord` must now report a failed append-lock release. Those changes are in the table code, and the header declarations and comments change with them.

Tests should pin down the following:
- `CloseAll` returns the first failure, still empties every area, and still leaves area 1 selected.
- The observer is called twice per flushed write, with correct before and after images and the appended flag.
- An error from the first observer call leaves table and indexes untouched.
- Wrong-length images are rejected.
- `DiscardChanges` after a failed write restores the disk bytes.
- A held lock survives `RLock` of another record and `Unlock`.